A list's result and a code box's search result are two identical but separate types. Every caller that wires a list into a code box has to copy the fields across by hand. I want one shared type for what a list hands back to its opener, so a list can serve directly as a code box's search.

Today this header declares tk::ui::Pick, which holds picked, code and name. It is what the list command returns. The field-description header declares CodeBoxSource::Pick, a nested struct with exactly the same fields. Because they are distinct types, a form such as OrderDialog has to wrap the host's PickFromList in a lambda that rebuilds a CodeBoxSource::Pick field by field. I could keep both and add a conversion, but that leaves two definitions that can drift apart.

Instead I'll make fielddescription.h the single home of Pick. That header is the lower layer the code box already depends on. CodeBoxSource::Pick becomes an alias of tk::ui::Pick, and this header drops its own struct and includes fielddescription.h. The alias keeps existing spellings compiling. The rewrapping lambda in OrderDialog still builds the value with brace initialisation, which probably still works, though it could be simplified later. A test should check that CodeBoxSource::Pick and tk::ui::Pick name the same type, and that a picker returning a list's result still fills the code and name boxes.